The tests of what the estimate's copy says check only fragments: one row here, a total there, a few "contains" lines. Anything outside those fragments can change, appear or vanish in the text, HTML or warning without a test failing. The expected strings are also scattered across three tests, so nobody can read what she actually gets for a week, a month or the year. Each case should be compared whole, against a readable kept copy. Separately, the Windows locked-file test launches a second copy of the test program just to hold a file open, which is heavy and slow.

The estimate is covered by three tests today. `modele` finds one row by its label and checks its cells, the totals, the tariff source and which rules `aVerifier` mentions. `copie` builds a May 2026 estimate with `QLocale::c()`, compares the first seven lines of `texte()` and probes the rest and the HTML with `contains`. `moisDeSaSemaine` joins the title, the total's label, the Sunday count and the `hypotheses()`. Each passes as long as its fragments are present. A stray line, a reordered paragraph, or a change in the HTML outside the probed strings goes unnoticed, and the expected text is spread over many partial literals.

I want one data-driven test, `whatTheCopySays`. It renders the whole output and compares it with a text file kept for each data tag. Its columns are the week's `Choix`, the `Tarifs`, the `RapportLecture`, a month (0 for the week itself, 1 to 12 for a month of 2026, 13 for the year) and the correction column from `moisDeSaSemaine`, which keeps its meaning: -1 none, -2 surveillances at 5. For a week or a month, the rendered text is `texte()`, then a "=== html" marker and `html()`, then "=== avertissement" and `avertissement()`. For the year it is the `Annee`'s text and HTML. The rows carry over the old cases: the DPA week on custom tariffs with line 2 ignored, the six-bag week on the tariffs in force with lines 2 and 4 ignored, May with a path holding `&` to check escaping, May without Sunday, the DPCA month with surveillances corrected, April Monday to Friday with a count corrected, and the year. Data tags become file names, so they need spaces-free, apostrophe-free tags. A shared helper, `ecartAuTexte`, returns the first differing line with what it got and what it expected, or `<end>`. It also rewrites the files when `TARIVANE_ECRIRE` is set, which fits changing a text on purpose.

I prefer this to adding more `contains` checks. Only a whole comparison catches extra or missing lines. The kept files also double as documentation of what she reads. The cost is that an intended wording change touches the files, and regenerating them handles that.

Some details matter. The week rows use `QDate(2026, 3, 1)` so the title shows "1er", which was a separate check before. Months use `Jour`. Everything now goes through `Francais::Locale()`, so amounts are in French format rather than the C locale the old `copie` used. The local string named `vu` shadows the normalising function, so the call has to be `::vu`. The helper appends a newline before splitting, so each file should end with exactly one. The files must be built into the test's resources under `textes/`, and `TARIVANE_TEXTES` must point at the source folder. That build wiring still needs to be done and checked, along with generating the seven files and reading them by eye before trusting them. `Dpa` is probably no longer used once `modele` goes.

On Windows, `windowsPlaces` today starts `applicationFilePath()` with `TARIVANE_VERROU`. It waits up to 30000 ms for "ouvert", and `main` has a branch that opens the file with share mode 0 and blocks on stdin. A file opened with share mode 0 refuses any second open, even from the same process. So the test can call `CreateFileW` itself and close the handle in the scope guard. The `main` branch and `<cstdio>` then go. When the preparation is not "verrou", the handle stays null, the `INVALID_HANDLE_VALUE` check passes and the guard skips `CloseHandle`. If the open fails, the test stops before the guard exists, so no invalid handle is closed.

The new test should pin each row's full text, HTML and warning, or the year's text and HTML, line for line. The locked case should still show the program failing to use a file another holder keeps to itself, and leave the folder untouched.